Code across the project reaches straight into the main window object's members: its controls, document, style, tool slot, redraw flags and paint records. Each internal reshuffle of that object therefore breaks many unrelated files, and some files pull in its whole header just to read one flag. Callers need a small, stable way to reach each of these parts without touching the object's layout.

Right now this file exposes a few free accessors that go through the global Open: the tools slot, RedrawMap, DrawnMapView and WriteMainLog. Everything else is read by dereferencing a TOpen directly. Examples are o.style.BackColor, o.doc.NTownLine, o.ui.CBExp, o.tools.EndActiveTool(), o.DataReady and o.paint_rep. The search code even includes the whole engine header to check Open->MapShown. The cause is that TOpen's members are its real interface, so any regrouping, such as moving DataReady and MapShown into a gate or moving the paint records into a store, has to be followed by edits everywhere.

I'll add accessors in two forms. Global ones (MainGate, MainPaint, MainProgramDate, MainInsetsChanged) cover code that has no TOpen in hand. Per-object ones (UiOf, DocOf, StyleOf, ToolsOf, GateOf, PaintStoreOf, HooksOf) take a TOpen and come in const and non-const overloads, because callers like ReplayPaint and SavedCheckBoxes take a const TOpen&. These are plain references, not copies, so writes such as saving and restoring GateOf(o).DataReady around the legend update keep the same effect. Callers then switch over and narrow their includes. A test should check that each accessor returns the same member it replaces, and that paint recording and replay still honour the PAINT_MAX limit.